The level file name "foo3.lvl" and other facts that the game, editor and asset tools must agree on are defined separately in several places. The editor, the headless runner and the game's set-up can drift apart. One shared source is wanted so they stay in step.

This set-up header holds its own kLevelFile = "foo3.lvl". The editor has a private kLevelFile and a kDefaultFile, and the headless options default levelPath to a literal "foo3.lvl". The HUD asset tool repeats the panel positions and bar sizes that the game blits to, and the lattice drawing has its own colours. Nothing ties these copies together, so changing one quietly breaks the others. I'll make the data contract header the single definition and include it here. That means kLevelFile goes from this header and comes from the contract instead. I'm also tidying the header. The image loaders loadImage and loadStartImages belong with the assets declarations, so I'll move them there and include game/assets.h here. resetShips moves the other way: it comes out of game_state.h and is declared here next to the set-up.

Every user of kLevelFile must now get it through the contract. I probably still need to check the callers of loadImage and resetShips to see whether they include the right header. A test should pin down that the headless default levelPath equals kLevelFile. It should also check that the editor's default file and play folder use the same name. Finally, the HUD tool's positions should match what the game blits.